When a SQL Server or MySQL table is converted to an Oracle table, its primary-key index should not stay a plain index. Oracle enforces a primary key with a constraint, so the conversion should drop that index from the table's index list and put a primary-key constraint, with its own backing index, on the Oracle table. For MySQL, whose key is called PRIMARY, the constraint should be named PK_ plus the table name. Today this only happens if the Oracle table class can be found in the class registry, so the step can be skipped without any error. It should also be covered by tests.

`TOracleIndex::SetTableView` already has the logic that moves a primary key onto the table. It first checks that the original index comes from another server: its class name contains "tsql" or "mysql". It then checks that the original is a `TIndex` and the target is a `TBaseTable`. Last, it calls the helper `IsOracleTable`, which looks up `TOracleTable` by name in `TClassRegistry` and asks whether the object's registered class inherits from it. If any check fails, the method returns early and `TakeTable` never runs.

That last check is the weak point. If `TOracleTable` has not been registered, or the object's `typeid` has no entry, `IsOracleTable` returns false. The primary-key index then stays an ordinary index, and nothing reports the failure. The result depends on registration order and not on what the object actually is. I want to replace the helper with a direct `dynamic_cast<TOracleTable*>` on the target and delete `IsOracleTable`. The cast accepts subclasses just as `InheritsFrom` did, and it gives `TakeTable` a typed pointer. One other option is to make sure every test and caller registers `TOracleTable` first. I reject that because it keeps a hidden precondition in place. The cast does mean the index source file must include `ora_table.h`, and I'll check that this creates no include cycle.

The table-level behaviour has no test yet, so I'll add two to the Oracle keys tests. The tests build their source tables from the source fixtures (`TSourceTSQLTable`, `TSourceMySQLTable`, `TFixtureMySQLIndex`) and call `RegisterOraSourceFixtures` first. A small helper will build a source index with a name, type and one column. The target is a plain `TOracleTable` that the tests build directly, which is the case the registry lookup could miss.

The SQL Server test gives the table a clustered `itPrimary` index PK_EMP on EmpNo and a normal index IX_NAME. After `ConvertPublishedProperties`, only IX_NAME should be left among the indexes. Its owner should be "dbo", its OwnerName "EMP", and its column should carry TableName EMP and TableOwner dbo. There should be exactly one constraint, found by the dictionary key "PK_EMP.dbo". It should be of type `ctPrimary`, with ConstraintName and IndexName PK_EMP and IndexOwner dbo. It should be validated and not deferrable, its InTable should point at the table, and its one column name should be quoted as "EmpNo".

The test also checks the constraint's `Indexed()` index. It should be an `itIndex` named PK_EMP, tied to the table, and carry the Oracle defaults: DEFAULT buffer pool, PCTFree 10, Degree and Instances "1", MaxTrans 255, MinExtent "1", and logging and visible both on. Its column should have the quoted name, TableName EMP, and a quoted TableOwner "dbo". That differs from the unquoted owner on the surviving IX_NAME column, and I'll pin both values exactly as they come out so any change to quoting shows up. The clustered flag on the source index is an edge case. The test sets it only to show it does not stop the conversion.

The MySQL test covers the naming rule. A PRIMARY index on table EMP owned by SHOP should leave no indexes behind. It should yield a constraint under "PK_EMP.SHOP" named PK_EMP whose backing index is also PK_EMP. In the fixture headers I'm also adding the `TFixtureTSQLExtendedProperty` fixture and registering it. In the Oracle model I'm setting `TOraclePermission` as the permission item class for sequences, synonyms, XML schema collections and views, and turning on `UseOraName` for materialized views and their logs.